The Linux side of the previews shows nothing about the machine's settings. The Mac side loads simulated power settings and capabilities, but the Linux side leaves its system settings and recent sleeps unset. Its settings screen and sleep sources stay empty, and the sidebar now says "Not read" for a journal-sourced night with no findings.

I want the Linux preview to show a believable laptop: sleep mode, wake devices, lid policy, hibernation and Wi-Fi wake, plus last night's wake sources. That way the Linux screens can be seen, reviewed and photographed the way the Mac ones can. The laptop's ACPI power button should be named as a power button.

Today `loaded` fills a `Loaded` from the requested `Contents`. On the Mac branch it builds `PowerSettings` from the simulated Mac's live and custom text and parses the capabilities text. After the branch it adds the typical battery if one is asked for, then copies the archive problem. When the Mac branch isn't taken, `l.system` and `l.recentSleeps` are never filled. The Linux screens therefore render with nothing to judge. The sidebar's settings detail now answers "Not read" for a journal source with no findings, so the preview would look like a failed read rather than a normal laptop.

I'll add an else branch that fills both. The settings describe a plausible laptop:
- `memSleep` is s2idle, with deep offered in `memSleepModes`.
- Four enabled wake devices: the xHCI controller at 0000:00:14.0 (with PCI class, vendor and product set so it can be named as a USB controller), the PNP0C0D lid, the LNXPWRBN power button and the i8042 keyboard.
- Hibernation has resume "0:0", 16 GiB of memory and 2 GiB of swap, so it isn't set up.
- One Wi-Fi interface whose wake is "disabled".
- logind suspends on the lid on battery and on external power, ignores the lid when docked, and reports `canSuspendThenHibernate` as "na".

Together these should give the settings checks a mix of fine and worth-a-look findings, which is what a preview needs.

For the sleeps I'll build one `SleepCounts` from the last night in `l.analysis`, using that night's start and end. Its single source is the USB controller with 37 wakeups and 41 events, and hardware sleep is 0.3 of the night's length. I'm tying this to the analysis rather than inventing fixed times, because the sleep has to line up with a night the preview already shows. If `analysis.reports` is empty there is no night to attach it to, so I return no sleeps rather than invent one. `l.analysis` has to be populated before this line runs, which it probably is earlier in `loaded`; that still needs a look.

Using LNXPWRBN for the power button exposes a gap. The wake-source kind check knows only PNP0C0C and PNP0C0E, while firmware that offers fixed-feature buttons exposes LNXPWRBN and LNXSLPBN instead. Without handling those, the preview's power button would fall through to a generic label. So the kind check should accept the fixed-feature names as power and sleep buttons. The sources-in-words test should gain a row showing that LNXPWRBN reads as "Power button" / "Güç düğmesi" in the user category.

On testing: the Linux preview should now produce a non-empty system, so its sidebar shows a findings count rather than "Not read". Its one recent sleep should be named as a USB controller and match the last night's span. The power button row pins the classification.